The MP3 writer only takes planar 16-bit samples. The conversion pipeline is gaining a full-resolution float path, but with this writer the float audio would first have to be quantized to 16 bits before LAME sees it, which throws away precision. The Ogg and AAC encoders are getting the same treatment. The MP3 writer should also accept planar float samples, with full scale at ±1.0, and encode them directly, behaving exactly as the 16-bit path does otherwise.

Today `Mp3Writer::Encode` does four things. It refuses to run and marks the writer failed if it was never started or already failed. It feeds LAME in blocks of at most `kBlockFrames` frames, sized so that LAME's worst case output always fits `m_buffer`. It passes a null right channel for mono. It calls `lame_encode_buffer` for each block and sets `m_failed` when the byte count comes back negative. LAME already has `lame_encode_buffer_ieee_float`, which takes float planes at ±1.0 with the same argument layout. So the only thing that differs between the two inputs is which entry point gets called and the sample type.

Copying the whole loop would duplicate the guards, the block sizing and the failure handling. Instead I'll move the body into a private template parameterised on sample type and on the LAME call, and keep `Encode` and a new `EncodeFloat` as one-line forwards. The Ogg writer is getting the same shape, so this stays consistent. The template needs declaring in the header, and since both instantiations live in this .cpp file, defining it here works.

The edge cases are the same as for 16-bit. Mono must ignore `right`, frame counts can exceed one block, and calling before `Start` must fail.

A test should check these things:
- Float input at ±1.0 encodes to a valid stream.
- Mono input with a null right plane works.
- Inputs longer than one block are fully consumed.
- Calling before `Start` makes the final result report failure.